When the open-URL dialog closes, through Open or Cancel, the window it was opened over does not get the keyboard back. The user has to click that window before typing again. That window should become active again as soon as the dialog goes away.

Right now both cmdOpen_Click and cmdCancel_Click call plain hide() and then pump events. Hiding a top-level window does not reliably make its owner active again, so the window manager picks the next window, or none. The window the user was working in loses keyboard focus. The file picker in frmPickFile::HideAndPump and the status window's UnloadStatus have the same problem. They are being moved to a shared HideAndHandBackActivation helper in core/HandBackActivation.h that hides a widget and reactivates a given one. I'll use that helper here as well, passing parentWidget() as the target. The dialog is opened over its parent, so the parent is the right window to get activation back.

A per-dialog fix with activateWindow() calls would only copy what the helper already does. The helper's behaviour when the parent is null still needs a look, since the dialog may sometimes be shown without a parent. Cancel should still set Cancelled and cancel cInet before it hides the dialog. A test should open the dialog over a parent, close it both ways, and check that the parent is QApplication::activeWindow() afterwards.